In the rehabilitation menu, "HA Forjado in Situ" (RHFS) is the only concrete item that cannot be used. Its siblings open working windows, but this one does not. Users need to check an existing in-situ rib floor the same way they check precast-joist floors.

In ItemsMenu, every rehabilitation concrete entry except RHFS carries W in the fifth field. RHFS has `_` there, which probably means there is no window behind it. That is because no RHFS element exists yet. The fix is to build that window and register it under "RHFS" in ElementosRehabilitacion beside RHFU, then mark the menu entry W like its neighbours. I will not create a separate menu path or a copy of the precast window. Instead I base the new window on the shared rehabilitation floor helpers and the in-situ sketch, and reuse the code names "RHFS" and "mnuRehabHA" that already exist.

Flipping the flag before registering the element would probably leave a menu item that fails, so both changes have to go together. A test should open the window and check its caption, its default title and the use category of the roof. It should also check that the default calculation fills the shear-length boxes for both ends and the top-bar lengths, and writes a listing.